Autostart entries for program paths that contain a percent sign are not reliable. Launchers treat "%" in an Exec value as a field code, so such a path may not start the program at login. The entry should start exactly the given program for every path, including paths with "%".

Today the test expects XdgAutoStart::execValue to give back the path quoted and escaped, so that decodeExec(value) equals the path for every reserved character. That includes "%", which the Exec syntax reserves for field codes. The spec probably does not allow a field code, even the escaped "%%", inside a quoted argument, and launchers do not agree on how they read it. So a path such as "/x/100%/d" may reach the launcher altered. Making the escaping cleverer would not fix that. What I want instead is for execValue, when the path contains "%", to start a fixed /bin/sh -c "exec \"$0\"" command that takes the path as its $0 argument. Paths without "%" keep their plain quoted form.

The test has to pin down three things. The value never contains a newline. It starts with that shell prefix exactly when the path contains "%". Once the prefix is stripped, the rest still decodes to the original path. The path list puts "%" in "/x/100%/d", apart from "$", backticks, quotes and spaces, so those checks run through the plain quoted form.